On X11, a screen recording at 4K loses its opening moment. The first picture from a new stream takes about a third of a second on a small virtual machine, roughly twenty ticks at 60 fps, because the shared memory segment's pages are mapped on first touch. Today that cost is paid on the capture thread after recording has been asked to start. The countdown already runs before every recording. That slow first-frame work should happen during the countdown, so the first frame lands on the first tick. If the display changes in the meantime, recording must still work.

Today X11ScreenStreams::start works out the area to capture, builds an X11Stream with the frame callback, and calls open(). The end of open() launches the capture thread. run() then calls prime() before its clock starts, if the window's pixmap could be named or there is no pixmap. prime() grabs one picture and reads one byte per 4096 to fault in every page of the shared segment. That keeps the expensive first touch out of the paced loop, but it still falls after the user's "go". At 4K the segment is 33 MB, so the recording visibly starts late. The recorder already has a worker that builds the VideoWriter while the countdown runs, so that worker is the natural place to also open and prime the stream.

I will split X11Stream's life into stages. The constructor no longer takes the callback. open() stops spawning the thread. prime() becomes public and idempotent through a primed_ flag, and the checksum moves to a separate touched_ byte. The pixmap check moves inside prime(), so run() can call it unconditionally and it does nothing if it already ran. A new begin(onFrame) stores the callback and starts the thread. The service gains ready(request), which computes the area, opens the stream, primes it, and hands the stream back wrapped in an opaque Readied that has no thread running. The base class's ready() returns nothing. The portal service keeps that default, because its session may show the user a monitor picker and cannot be opened ahead.

I could have passed the primed stream straight into start() as a ScreenStream. Keeping Readied opaque lets each backend decide what is worth doing ahead, and lets start() fall back cleanly. start() now takes the Readied and dynamic_casts it to X11Readied. It reuses the stream only if readiedFor holds: the request is equal, which needs a defaulted operator== on StreamRequest, and, for a display, the freshly computed area still matches. A window's size is re-read from its pixmap every frame, so a window only needs the request to match. Otherwise start() drops what was readied and opens a new stream as before. The area logic moves into a private areaFor() so both paths compute the area the same way.

There are edge cases. If ready() fails to open, it returns nothing and start() reports the real error itself. A readied stream that is never used must close its connection when it is destroyed. The destructor only joins the thread if it is joinable, so an X11Stream that never started a thread is still cleaned up. The recorder disposes of it off the main thread alongside an unused writer. If the layout changes during the countdown, the area no longer matches and the readied stream is discarded. If prime() fails on a grab, primed_ is already set, and the loop reports the failure later, as it did before.

Elsewhere, the recorder's Prepared job has to carry the request and the readied stream, and pass the stream to start(). Its worker should skip ready() once the job is abandoned. Every ScreenStreamService implementation needs the new start() signature. It would also help to add a way to read how long after start the first frame came (firstFrameAfter) so the improvement can be measured.

A test should pin down several things. With a fake or real X server, a readied stream passed to start() with the same request is reused, and a full grab happens during ready() rather than after begin(). A changed display rectangle or a different request produces a fresh stream. A readied stream that is discarded unused closes its connection without hanging. The portal backend ignores the argument. The recorder's first-frame delay should also drop to within about one tick.